The rule that a stored terrain byte's code is its low four bits is copied as a bare `& 0x0F` in every place that reads or writes terrain. That includes the preview sprite colour lookup. The copies can drift apart, and a reader cannot tell why the mask is there. I want one named place to define the rule and every user to rely on it.

In this file, PlainSprite takes its fill colour from PreviewPalette indexed by `sprite.Code & 0x0F`. The same mask is written out by hand across the project: in map reads and writes, text and HTML export, statistics counting, overview painting, tile lookup and cell undo state. Each copy encodes one fact, that only the low nibble of a stored byte names the terrain, but nothing ties the copies together. A table like PreviewPalette, with TerrainCount entries, depends on that fact to stay in bounds.

I am putting a constexpr TerrainOf beside the Terrain enum and TerrainCount, and calling it at every site, this one included. A helper on MapGrid would not work here, because a sprite code has no grid behind it. The result is the same value as before, so the preview should look the same. The existing preview tests should still pass, and a sprite code with high bits set should still get the colour for its low nibble.